Search results vanish once a search ends, so past finds can't be looked through again without querying the sites anew. Users want a local store of found torrents that they can switch off in settings and cap in size.

Today UserSettings holds only the per-engine hosts, the proxy, and the notice switch and URL. Nothing in it says whether search results are kept, so the search tool has no way to respect a user's wish to skip a local store, and no bound on how large that store may grow. I am adding two fields: a boolean `library` defaulting to true, and `library_max_rows` defaulting to a named constant, kDefaultLibraryMaxRows, of 2000000. A named constant is better than a literal in the struct because whatever trims the library will probably want the same default.

The JSON reader also has to accept both keys. A non-boolean `library` is rejected, and `library_max_rows` must be an integer of at least 1. Zero and negative values go on the bad list instead of being read as "off", since `library: false` already covers that. The search program then opens a writer only when the setting and the flags allow it. Tests should check the defaults when the keys are absent, that good values are read, and that each bad type or a value below 1 is reported.